The benchmark file defines its own helper that counts paint events reaching a widget. That helper is useful elsewhere, for example in other tests that need to know whether a widget repainted. Make it shareable so other files can use it without copying it.

In the benchmark source, PaintCounter is a small local QObject subclass. It installs itself as an event filter on the watched object in its constructor and removes itself in its destructor. Its eventFilter bumps a public count on every QEvent::Paint and returns false, so the paint still goes through. Because the class sits inside the benchmark file, no other test can include it. Other test helpers are also moving into shared kit headers, such as the menu-clicking helper that leaves a window test. So I'll move PaintCounter into its own header, PaintCounter.h, and include it here. Copying it would let the copies drift apart.

The class's behaviour must not change. It must stay non-consuming, remove the filter on destruction, and keep count as a public int, so the benchmarks that read it still compile unchanged. The header needs whatever Qt includes the class depends on, because this file no longer supplies them. The test build probably has to list the header, which still needs a look. The existing paint-counting benchmarks are the check that nothing changed.